When a purge has already put the new phone log in place and only the folder sync then fails, the user is told the purge failed. The purge actually succeeded, only without a durable folder entry. The user should hear that the calls were purged, along with the warning that a power failure could bring them back. Tests also need a way to make that folder sync fail on demand.

The fault-injection Env in the test helpers can fail opens, reads, writes, truncates, renames and syncs. SyncFolderOf, however, passes straight through to the target Env, so no test can reach the path where the new log has been renamed into place and the sync of its folder fails. That path is where the purge code is about to stop reporting a failed purge and instead report the purge as done but not yet durable. Without a way to inject the failure, the new message and the FileError staying 0 go untested.

I am adding a kFolderSync kind to FileOp and overriding SyncFolderOf so that it counts through Next like the other operations. On a chosen call it returns the injected error; otherwise it forwards to target(). I am using a separate kind rather than reusing kSync, so that a test failing the folder sync does not shift the count of file syncs. The test should fail the next folder sync and then check three things: FileError is 0, the log holds only the kept record, and the message box text names the error code and the power-failure risk.